The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some lines and one-line function bodies run far wider than the rest. Bring this file into line with the project-wide formatting so reviews show real changes, not whitespace noise.

In this file, clog_debug_override writes `public:` and `private:` at column zero. Its constructor puts the initializer list and the body that sets `log->debug` on one long line. The other files being reformatted now show the wanted style. Access specifiers get a two-space indent, as in `protected:` in the test fixture. Long lines wrap at about a hundred columns. Function bodies outside a class go on their own lines instead of staying inline with the signature. The cause is probably that the formatter configuration changed, or was never applied. The fix is to re-run the formatter across the sources, not to adjust this file by hand, so that every file ends up matching.

The change is whitespace only. The constructor still saves `log->debug` into `saved_` and sets the new level. The destructor still restores it, and the copy operations stay deleted. No test needs to change. The existing tests that rely on overriding the threshold should still pass. The one thing worth confirming is that the build is unaffected and that re-running the formatter produces no further edits.